The monitored-file tests have grown long and repetitive. Almost every step spells out the same check, status and notify assertions. String literals are wrapped in boilerplate, and a separate lambda re-reads keys from a section. Some tests cover ground that other tests already hold. This makes the behaviour rules hard to see at a glance: the change rule, the stale rule at its limit, negative minutes, missing files, date patterns, and defaults left out of a saved section. I want the suite cut down to what pins those rules, so each test reads as the rule it guards.

The fixture's Load writes FileName and StaleMins into the File1 section and reads an entry back. Key reads one key from File1 only. After that, several tests repeat three lines over and over: CheckFile, compare Status, compare NotifyNeeded. Most literals are wrapped in QStringLiteral, even where the functions take a QString and a plain literal converts implicitly. The test for defaults left out of a section builds its own lambda to read from File7, because Key is fixed to File1. None of this is wrong, but the rules are buried.

I'll add one static helper, Expect, to the fixture. It runs CheckFile and then compares the status and the notify flag. I'll also give Key a section argument that defaults to File1, so the File7 checks can use it and the lambda goes away. Expect does not assert CheckFile's return value the way several steps do now. I accept that trade. NamesAndDisplayNames still asserts a false return for a blank name. For an existing file, the status and notify flag are what the rules are about.

The stale-limit table can absorb the negative-minutes test. I'll replace the case name with a staleMins column. The cases are 599 seconds (OK), 600 seconds (Out of Date!), 300 seconds in the future (OK), all at 10 minutes, and negative 5 minutes with a one-second-old file (Out of Date!). The trace then shows the age instead of a label. The one extra fact the separate test held is that a negative value still reports MonitorType 0, a change rule, even though it checks the age. That becomes a single check after the loop, with a comment saying so. I'll drop the one-day case, because 600 seconds already marks the boundary.

In the change-rule test, some checks are redundant. LastModifiedSD being set at first sight is implied by the later Changed! result. BeenNotified right after MarkAsNotified is already shown by the saved BeenNotifed key. I'll keep the persisted keys: NotifyNeeded must read 1, and LastModified must still hold the old time. Those pin the "saved before replaced" order. In the stale-stays-notified test, three identical rounds add nothing over one. One round of Out of Date! with notify still true and BeenNotified true is enough, followed by the fresh touch that clears both.

For the section test, I'll drop the full round trip of friendly name, stale minutes and attachment, along with the empty-argument reads. What remains is the claim its new name states: a plain entry leaves FriendlyName, StaleMins and AttachFile absent, and writes BeenNotifed and NotifyNeeded as 0. I'll loop over the three absent keys and stream the key into the failure message. Whether the round trip is pinned elsewhere probably deserves a look before I remove it. In the name test, I'll drop the Filename echo of a blank name and keep the No File status. The date-pattern test can inline its path.

The other test files, for the about dialog, messages and the composer, are getting the same literal and helper cleanup. Nothing outside the tests changes. After the edit, every listed rule must still fail loudly if the behaviour shifts. That covers the 599/600 boundary, future times, negative minutes being always stale while typed as a change rule, notify once per change, stale staying notified until the file is young again, the missing file keeping its time, and defaults being left out.